The logo's size and position are written as bare numbers: 16 in the grid's type and the draw loops, 8 in the pixel offsets, and the header comment repeats them. Moving or resizing the logo means finding every copy and keeping them in step. I want the size and placement each stated once, visible to anyone who includes the header, and everything else to follow from them.

Right now DrawLogo loops rows and columns from 0 to below 16. For each grid index below LogoTransparent it calls SetPixel at 8 plus the column and 8 plus the row. LogoGrid is declared in the header and defined here as a 16 by 16 std::array, and the header comment says "16 x 16" and "(8, 8)". The same facts live in several places, so changing one and missing another would either index past the grid or leave the comment wrong. I'll add constexpr ints for left, top and size next to LogoTransparent in the header, because both the extern declaration and the definition need the size in the array type. Deriving the loop bound from LogoGrid.size() would also work, but the array type itself still needs a constant.

The constants keep the values 16, 8 and 8, so drawing should come out pixel for pixel the same. LogoSize is an int and the loop counters are int, so the comparison causes no signed or unsigned mismatch. The header's extern type and the definition must agree, and any other code that hardcodes 16 or 8 for the logo probably needs a look. I'll also add braces around the single-line if. A test should draw onto a surface and check that the corner pixel at LogoLeft, LogoTop is left alone, since the grid's 99 there is transparent. It should also check that an opaque entry lands at LogoLeft plus its column and LogoTop plus its row.